When a user picks a file that is not a usable picture, the editor accepts it anyway. As a strip picture, an undecodable file is copied in as a 0 x 0 image that every save carries along. As a background, it replaces the layout's background and becomes the current file even though the "unsupported format" message appears. A broken file should be refused with its reason, and the layout should stay exactly as it was and not be marked modified.

In LoadNewPicture I only check `ImportPicture(...).attached` and then go on to refresh the preview and set `doc.Modified = true`. Now that the import reports an `error` for undecodable sources instead of attaching them, I keep the result. If anything attached I still record `pictureProxiesInUse`. If `error` is non-empty I show it through the same `prompts` and return early, so the document is never marked modified. The updated import test expects exactly this: `attached` false, an error starting with "<source> is not a picture", no prompts from the import itself, the strip's file name empty, and an empty work folder.

In LoadNewBackgroundImage the deeper problem is order. `SetCurrentFile(chosen, …)` runs before the files are even loaded, so a bad file becomes current no matter what. I move that call after the load succeeds. When `load.error` is set, I refresh the preview, show `kUnsupportedBackgroundMessage`, and return before touching the proxy flags, the last-used folder, or the text-box clearing that follows. The picture-commands test pins down the result: the message text, an empty `BackgroundPath`, `Modified` false, and no Background.jpg in the work folder. That last check probably also depends on LoadBackgroundFiles not copying before it validates, which I still need to confirm.